When a user opens a contract that has no lines to ship, the app shows a raw list-index error containing "(0)" and opens no window. Instead it should show a plain message, "В контракте нет позиций для отгрузки.", and still not open the waybill window.

Today, choosing a contract with no positions in DBGrid1 and pressing ToolButton2 makes the loading fail on an empty list. The message box shows an index error whose text contains "(0)", which means nothing to a user. The test recipientsAndEmptyContract currently pins down only that the text contains "(0)". I want the check that the contract is empty to happen before any indexing, so that it fails with a clear sentence rather than the internal error. Catching the index error and rewording it is an option the code suggests, but I'd rather not, because it would also hide real indexing bugs.

The test should keep its other checks: exactly one message is seen, and doc stays hidden. The loose contains("(0)") check becomes an exact QCOMPARE against "В контракте нет позиций для отгрузки.". The loading code that produces the message still needs a look so that this text comes from it.